The text drawing declarations in this header, for drawInRect and drawText, have lines longer than the project's formatting width, so they do not match what the formatter produces. Reformat them to the project style without changing any signature or default argument.

The header declares drawInRect and drawText with the LineBreakMode and TextAlignment default arguments on one continuation line. That line runs past the column limit the project formatter enforces. The neighbouring code in the related text implementation and tests has the same kind of overlong lines, and the include order and brace-initializer spacing also differ from the formatter's output, so this looks like part of a wider pass to bring the sources in line with the formatter. I only want layout changes here. The clean fix is to put alignment on its own continuation line, aligned under the first parameter, which is what the formatter would emit. Hand-picking a different wrap point, or raising the column limit, would leave the code out of step with the tool.

The defaults, parameter order and comments must stay exactly as they are so that callers and ABI are unaffected. No new behaviour needs a test. The check is that the existing text tests still build and pass, and that running the formatter over the file leaves it unchanged.